Several controls (the up/down button, the up/down edit and the validate edit) each repeat the same hand-written sequence around a user event handler. It guards against the control being destroyed, catches whatever the handler throws, does the control's own follow-up work if the control still exists, and then rethrows. The copies differ slightly in form, which makes them easy to get wrong. The private helpers in these classes also do not follow the project's naming for private helpers. I want one shared, consistent way to express "call the handler, then do this", with behaviour left as it is. I also want the helpers renamed to match the convention.

Today the button's `_MouseCrossed` watches itself with a `TWatch`, then updates `FMouseIn` and `FPressed` and repaints. It calls `OnMouseEnter` or `OnMouseLeave` inside a try that stores any exception. If the watch is still alive, it forwards a copy of the message to the inherited dispatch with `LParam` set to itself, and then rethrows. `EvKeyDown` and `EvKeyUp` in the up/down edit follow the same pattern. `_ReportMouseCrossing` in the validate edit does the same work in a different shape: a `report` lambda that checks `Alive()`, runs once in the catch before `throw;` and once on the normal path. The rule is identical everywhere: the handler runs first, the follow-up runs only if the control survived, and it runs even when the handler raised; the exception then continues on its way. Four copies of that rule is where drift creeps in.

I'll put the rule in one place, a small helper in the framework's handler-call header. It takes the control, the handler call and the follow-up, and each site hands it two lambdas. I'm choosing this over keeping `_ReportMouseCrossing`'s report-twice form, because that form still makes every caller remember the liveness check. A virtual hook on a base class would be worse: these are different class hierarchies, and the follow-ups capture locals such as `Key`, `Entered` and `Message`. The lambdas capture by reference, which matters in `EvKeyDown`. There the handler may rewrite `Key`, the follow-up must read the value after the handler ran, and it writes `Key = 0` back. The early `return` on non-arrow keys replaces the old combined condition. In the button, the state update and repaint stay before the handler call, outside the helper, so ordering is unchanged.

While touching these files I'm renaming the private helpers to the `_f` prefix. That covers `_Down`, `_Step`, `_MouseCrossed` and `_FaceColor` on the button, `_NewButton` and `_ApplyLimitRule` on the up/down edit, and `_SlotColor` and `_ReportMouseCrossing` on the validate edit. Every declaration and call site has to follow, including the button's paint code and its header. The other two classes' headers probably need the same edits, and I still need to check them.

A test should pin three cases for each site. If the handler returns normally, the follow-up runs: the parent hears the notification, the arrow key steps and is zeroed, and `FMouseInReported` is updated. If the handler throws, the follow-up still runs and the same exception reaches the caller. If the handler destroys the control, the follow-up is skipped with no access to freed memory, and any exception still propagates. For key-down, a handler that changes `Key` away from an arrow should suppress the step.